Stock counting still means keying in every item variant by hand. Users want to scan barcodes during a count. A scan should find the item variant, add one to its counted quantity, and still record goods the books have never held. When the count is adjusted, those unknown goods need balance rows. Looking up barcodes and checking whether a variant has balances or history also has to stay fast as the tables grow. The database schema has to be upgraded in place on existing installations, on both supported engines.

The schema upgrade list in makeSteps currently ends at version 4, the step that adds indexes on the warehouse-related tables and the item master. Nothing in the schema stores a barcode per item variant. Count rows in kesp_check_temp have no way to mark a row created by a scan, as opposed to one loaded from the book balances. So I am adding step 5. It creates kesp_item_barcode, which maps a barcode to item, attr, size and stage code, with a barcode kind and the login and operation-date columns. A unique index on the barcode makes the lookup exact. The barcode column is plain TEXT instead of using the T type suffix the other columns use, so that the code keeps its letter case on both engines.

The new scan and adjust code needs some indexes. Scan updates kesp_check_temp by login, warehouse and the full variant key, so that gets a composite index. Adjust inserts balance rows for found goods only where no matching kesp_inv_detail_tree row exists. It, and probably the checks on whether a variant is in use, want variant-key indexes on kesp_inv_detail_tree and kesp_post_history. Barcodes also become referrers of the attr, size, stage and item code tables. That way those codes cannot be deleted while barcodes point at them, and the per-column indexes keep that check cheap. The found_flag column is NOT NULL with DEFAULT FALSE, so existing count rows stay valid.

The test downgrade helper must drop found_flag too. Otherwise re-running the upgrade from version 1 fails on the ALTER. Tests should pin down that step 5 applies cleanly on both engines and that a repeated upgrade from version 1 succeeds. They should also check that a mixed-case barcode round-trips unchanged and that a second row with the same barcode is rejected.